On a network port, a read that follows a reply already received in full still waits out the round-trip and spread allowance. That wastes time on every exchange. When the reply is known to be complete from its content, the next read should wait only its own timeouts, as on a local line.

Today linkTiming_stretch takes silentMs, which is either -1 while a read awaits a reply's first byte or the time since the last byte. It grows the interval and total timeouts by the pause and first-byte allowances unless the read is immediate. Even when the reply has visibly ended, the read after it is stretched until the silence has covered the pause. The case that stands out is a protocol reply that ends in known text. There the whole reply is already in, so nothing is still on the link and no allowance is owed.

I am adding a sentinel silentMs value, LINK_TIMING_REPLY_COMPLETE (-2), that returns the asked timeouts unchanged, just like the immediate case. I chose this over a separate function or flag so the single stretch entry point stays pure arithmetic. The network port tracks the tail of the bytes read since the last write against an expected ending and passes the sentinel when they match. The ending can arrive split across pieces. The new test case uses round trips of 1500 and 2500 and the detection timeouts. It should pin down that the sentinel yields the read's own interval and total of 500 each, with pause 1100 and first byte 3600.